Translated texts from a language file can be shown wrongly. When a label caption or a hint contains something Qt takes for markup, such as "<b>Titel</b>", Qt renders it as rich text. The user then sees bold text, or loses characters, where the translator meant literal characters. Texts from a language are plain text and should appear exactly as written, in labels and in tooltips. Reading a hint back for the translator must also return the text as written, not some converted form of it.

Today, labels get their caption through QLabel::setText with the label's default text format. Qt then auto-detects rich text, so "<b>Titel</b>" shows as a bold "Titel". Hints for speed buttons and every other widget go through the generic TMultiLangText template, bound to QWidget::toolTip and setToolTip. A tooltip is always auto-detected by Qt, so markup-looking hints are rendered too. For the label the fix is simple. I set the text format to Qt::PlainText in the setter before calling setText, and label->text() still reads back the original.

Tooltips have no text-format switch. The only way to show them literally is to store an escaped version, using Qt::convertFromPlainText when Qt::mightBeRichText says Qt would treat the text as markup. That breaks the round trip, because toolTip() would return the HTML form. So TMultiLangControl can no longer be the generic template alias. It becomes its own TMultiLangComponent subclass. It keeps the written text in a dynamic property, PlainHint, and reads that back when the property is present. Texts that do not look like markup are set unchanged and the property is cleared. That way a later plain hint does not leave stale text behind, and ordinary tooltips keep looking exactly as before.

The tests should check several things. The label shows "<b>Titel</b>" literally and has format Qt::PlainText. The tool button's tooltip, rendered back to plain text, reads "<b>Werkzeug</b>", and it still does after a second Translate. A plain hint like "Anzahl" stays a plain tooltip string. That needs QTextDocument for mightBeRichText, and a helper that turns the stored tooltip back into the characters actually shown.